Several readers (the AU, AIFF and WAV sound readers, score and translator loading, and the resource stream's fixed-size reads and writes) each assemble little- and big-endian integers from bytes with their own private shift-and-or code. We want one shared set of byte-order helpers used everywhere, so the same logic isn't duplicated and can't drift between copies.

In the AU reader, a local lambda named field builds a big-endian 32-bit value from four header bytes with shifts. The same job is done again in the AIFF reader (a private BE32), in the stream code (anonymous-namespace Get16, GetBE16, Get32, GetBE32, Put32), in the WAV chunk search, and in the score and translator loaders. These copies differ in small ways: some cast each byte before shifting and some don't. The shared header io/le.h in qvr::detail is meant to be the one home for these helpers. So I include it here and keep field as a thin wrapper over GetBE32(header + at). That leaves the call sites for offset, declared, encoding, freq and channels unchanged.

The AU logic itself doesn't change. offset is still zero when fewer than 24 header bytes were read, and the other fields still come from the zero-initialised buffer. A test should decode a known big-endian AU header and check each field. It should also check that a truncated header leaves offset at 0. The other readers need the same check that the values they produce don't change.